The catalog compiler works out which designation entry is the "no designation" placeholder by calling its own local helper. The placeholder strings should come from one definition shared with the rest of the catalog code, so the compiler and the readers cannot drift apart and rank the designation dictionary differently.

In Compiler::rankValues the designation pool is scanned. Any text equal to placeholderText(kDictDesignation) gets rank 0, and every other entry has its rank incremented. This makes the "none" value sort first. The trouble is that placeholderText is the compiler's own idea of that string. If code elsewhere in the catalog spells the placeholder differently, the compiled ranks quietly stop matching what consumers treat as "no designation". I plan to move the placeholder strings into a shared catalog header, probably catalog/Placeholders.h, and compare against format::kNoDesignation directly. That is better than keeping placeholderText as a thin wrapper around the per-dictionary lookup.

I still need to check whether placeholderText has other callers in the compiler, and whether the other dictionaries' placeholders should move to the shared header as well. If nothing uses the helper anymore, it should go. A test should compile a catalog whose designation pool contains the shared placeholder and check that the entry gets rank 0 while real designations are ranked above it.